The plugin can only import QIP histories, so people who now chat in Telegram or WhatsApp cannot count their own words from those exports. Add importing of Telegram exports and WhatsApp chats as two new sources, stored like the existing protocols, without changing older stores.

The store has a fixed number of protocol slots, and the store test probes one past the end with a hard-coded 9. It checks that FindAccount on that number gives null and that EnsureAccount throws std::out_of_range. Telegram and WhatsApp each need a slot of their own. I append them as numbers 9 and 10 so that no older number or folder moves, and ProtocolCount becomes 11. Once that happens, 9 is a valid slot. The test's "out of range" probe would then point at the Telegram slot and fail, or worse, create an account there.

I could bump the literal to 11, but that only repeats the same trap for whatever source comes next. It is better to probe at ProtocolCount itself, which is by definition the first invalid index. The test should keep pinning down that a lookup there yields null and that creating an account there throws.